When veltrix-cli writes its duplicate list to an output file, it does not treat the existing file the way saving settings does. If the file already exists with restricted permissions, such as 0600, the new list comes out with the default mode for new files under the umask. If the output path is a symbolic link, the link is replaced by a regular file. The file-replacing write in the POSIX file operations has the same two problems. Both should keep an existing file's permission bits and write through a symbolic link to its target, leaving the link in place.

The CLI has its own WriteFileAtomically. It builds a mkstemp template from the folder part of the output path, writes the text, and fsyncs. It then fchmods the temporary file to 0666 masked by the current umask, which it reads by setting and restoring the umask, and renames the temporary file over the path. PosixFileOperations::WriteFileReplacing does much the same: a temporary file created with 0666, then fsync, close and rename. In both, the mode never comes from the file being replaced, so a private list loses its restriction. Because the rename targets the path itself, a symbolic link gets overwritten by a regular file, and its target keeps the old content.

The settings code already has a replace routine whose contract covers exactly this. It keeps an existing file's permission bits, replaces the file a link points to and leaves the link, and on failure leaves the path untouched and removes the temporary file. I would rather not teach those rules to two more copies. I plan to move that routine into a POSIX platform header as platform::ReplaceFileAtomically and leave a using-declaration in the settings header so settings callers keep working. WriteFileReplacing then becomes its empty-path check plus a call to the shared routine. In the CLI, the local writer, CurrentUmask, and the includes only they needed (fcntl, sys/stat, PathHelpers) can go. WriteAll stays, since the rest of main may still use it; that needs a check.

One detail changes in the CLI. The old writer captured strerror into an error string at each failure point, while the shared routine only returns a bool. The message will therefore read errno right after the call fails. That is only correct if the routine leaves the failing call's errno in place through its cleanup (the unlink and close). I need to look at that, and preserve errno there if it doesn't.

A test should create a 0600 file in a subfolder and a symbolic link to it, then replace through the link. It should check three things: the link is still a link, the target holds the new content, and the target's mode is still 0600. The existing check that a replace leaves no stray temporary file in the folder should keep passing.